Recalling a memory record onto the receiver should be the receiver driver's job, as the model's own memory recall does, so that the memory-cell editor and other tools stop reaching into each model's panel and driver classes. Today the code that turns a stored record into frequency, mode, bandwidth, shift, squelch/BFO and AGC sits with the memory listing code, where drivers cannot use it. Drivers should be able to read a record's settings themselves.

Right now `memSetting` lives beside `memPrintLines` in the memory-side code and reads fields with its local `val`/`ival` helpers. It returns nullopt for an empty record or for a frequency outside `G.freqmin`..`G.freqmax`. Otherwise it fills khz (the Hz field divided by 1000), the integer fields, and a JRC-style status string. That string is "X", then the characters at positions 21, 19 and 16, the frequency text, and the character at 23. I want `clsAR7030::applyMemoryRecord` and the other drivers to call it, but a driver should not depend on the memories layer. So the function belongs with `MemRecord` in memrecord, which sits in the drivers layer.

I'll move it unchanged in behaviour. The memory-side helpers stay behind, so I'll read numbers through core/numtext instead: `leadingNumber` for the frequency, and a small `memInt` that rounds with `roundHalfEven` for the integer fields. I still need to confirm that `ival` rounds the same way. memrecord needs core/globals.h for `G`. The declaration has to move into memrecord.h, and the old file's callers probably need that include. A test should pin down the empty-record and out-of-range nullopt cases, the range bounds being inclusive, the kHz scaling, the integer rounding, and the exact composition of the status string.